Compaction today renumbers pages and drops the ones nothing reaches, but every kept page is copied as it is. Deleted rows stay in the data pages, those pages stay half empty, long values that only deleted rows used are still written out, and the row count in each table definition may not match the rows that are live. A compacted copy should hold only live rows, packed onto as few pages as they need, with their long values and with indexes and usage maps that agree with the new layout. Anything that cannot be laid out that way must be refused before anything is written.

Right now `pageNumbering` walks the source pages in order and gives each reached page the next new number, putting blank pages in front of table ids that would collide with stale ones. `run` then copies each kept page, and `rewritePage` fixes references in it, rewrites usage-map rows and bitmaps, and patches index pages in place through `rewriteIndexPage`. That in-place patch keeps every entry the same length. It swaps only the page numbers, and the table ids for id-keyed indexes, and it throws if the shared key prefix of a page stops being shared.

Because pages are carried over whole, a deleted row keeps its slot and a page that was mostly emptied stays mostly empty. I can't just repack the rows inside the copied pages either. Once a row moves, every index entry that points to it has a different row pointer, and an index page patched in place can't absorb that. So the data pages, the long-value pages and the index pages of each table have to be written fresh, not copied.

I'll treat each table as a set of streams: stream 0 for its data pages, one per memo or OLE column for long values, and one per index. The survey tells me how many pages each stream needs. In `pageNumbering`, a stream takes the new numbers of the first source pages it used to hold, via a per-page claim. Those source pages are marked as refilled and are not carried over, and any pages a stream still needs go at the end. Overflow-row pages owned by tables and all long-value pages are refilled too. In `run` I go through the new page numbers in order. Each page is either a carried source page, a blank page, or the next page from a stream's writer. The writer is created lazily and dropped after its last page, so the output stays sequential and `write` can keep its order check. Data and long-value streams come from `TableRewriter`. Indexes come from `IndexRewriter`, which gets a remap callback that rewrites each entry's row pointer and, for id-keyed indexes, the id key.

The new row pointer comes from the row's ordinal. Rows keep their order, so a row's new place is the one with the same number of live rows before it; where there is a primary-key order, its rank in `keyRank` decides instead. Several edge cases need care here. An intermediate entry can name a deleted row; it maps to the next live row, and the ordinal is clamped to `liveRows - 1`. A row that an overflow pointer moved counts where it now lives, which `RowOrder` works out. An entry that names a page outside the table, or a row the primary key doesn't know, is refused with "nothing was written". A table with no new data pages maps to 0.

The usage maps have to change as well. A table's used map lists all of its new data pages, and its free map lists only the last one, because that is the only page not filled as far as the rows allowed. The same goes for each long-value column's pair of maps and for each index's map. An inline kind-0 map may not have enough bits for the new range. So its start stays where the old start lands, if the pages fit, and otherwise moves to the first page. `checkedFor` refuses before writing if the pages still don't fit. A Page reference that points at an old index root is redirected to the rebuilt index's root, which is its last page. Any other Page value is only remapped if `namesPage` says it names a page. Table definitions get their row count set to the live rows. The survey probably needs new fields for all of this: rows before each page, rows per new page, the key order, long-value pages per column, and the new page counts.

Tests should check, for every sample, that the compacted copy surveys cleanly and keeps each table's name, column count and live rows. They should also check that the definition's row count equals the live rows, and that no deleted rows or deleted long-value rows are left. The data page count should be at most the packed estimate plus one, and never more than before. The expected page counts per sample need updating.